Freeing a distribution before the registry's clean-up should take it out of the registry. Today the freed object can stay listed, so a later clean-up or a driver that keeps running after an error (a fuzz target) reaches freed memory. Freed distributions, calculators and models should leave their lists.

Distribution::distributions is a global list that every Recorder-style distribution joins on construction, and Distribution::cleanup() empties it. If one distribution is deleted on its own beforehand, its pointer can stay in the vector. The clean-up then touches an object that no longer exists. The same problem probably applies to Calc::calcs, and to Model::models when an IBDpairmodel constructor stops partway through, as it does on a missing prior file when endhook throws. The fix I want is for each registered object to remove itself from its list when it is destroyed. A cleanup-time scan cannot help, because it would still be reading freed pointers.

The test should create three distributions of different point types and delete the middle one. It then checks that the list holds exactly a and c in their original order. After that, cleanup() must leave the list empty, so removal has to work alongside cleanup and not fight with it.